Reading what /proc/PID/stat holds after a process's name is done in several places, each with its own copy of the "find the last ')'" logic. We want one shared way to do it, so every caller handles names containing ")" the same way and a fix lands everywhere at once.

This file has its own helper, StatAfterName. It opens /proc/PID/stat, takes the first line, and returns what follows the last ')'. It returns an empty string when the process is gone or no ')' appears. ParentOf and StartTime scan that text. The same parsing is repeated elsewhere: GroupAlive inlines it, and ProcessRunning inlines a variant that indexes straight into the line. The command-running code is now getting a shared ProcessStat(Int64) declared in its header, with the same contract: text after the name, or empty when unreadable. So I drop the local copy and call ProcessStat from both functions here. It would be an option to keep StatAfterName as a thin wrapper, but that just keeps a second name for the same thing.

Behaviour should not change. An empty result still leaves parent and started at 0, because sscanf fails to match. I still need to check that this file includes the header declaring ProcessStat, and that String converts to something with c_str() here. A test should pin a process whose name contains ")" and spaces, and check that ParentOf and StartTime still read the right fields. It should also cover a vanished pid returning 0.